Storing a working-tree file as an uncompressed loose blob currently needs the whole file in memory: the bytes are read in full, and then a second full-size buffer holds the zlib stream before it is written. Large files therefore cost twice their size in memory, or cannot be stored at all. I want a way to store a regular file straight from disk that reads it only once, never holds it whole, and still produces a valid loose object under the right id. A file that changes while it is read must be refused, not stored under a wrong id.

Today write_blob_uncompressed hashes the bytes with git_odb_hash and returns early if the object database already holds the id. Otherwise it builds the whole object in memory: stored_zlib_stream runs deflate at Z_NO_COMPRESSION into a string sized by deflateBound. It then creates the two-hex-digit folder and hands the result to write_file_atomically with mode 0444. A caller storing a file has to read it whole first, so the peak memory is the file plus its framed copy.

A streaming path cannot hash up front, because the id is only known after the last byte. I want libgit2 to do the hashing, with its collision detection, as the bytes pass through. So I will open a private git_odb holding a single custom backend whose writestream callback frames each piece into a temporary "tmp_obj_" file in the objects folder. finalize_write then receives the id, and lookups go to the repository's real database. I could keep feeding zlib incrementally instead, but stored blocks are trivial to frame by hand. The framing is the two-byte header 0x78 0x01, a five-byte header before each block of at most 65535 bytes, and a trailing adler32. Doing it by hand avoids zlib's internal copy and lets a batch of up to 32 block headers and data pieces go out in one writev. Block boundaries follow the running position over the object header plus content, so the declared total decides where the final-block bit goes.

Several edge cases need care. A write beyond the declared size fails at once. A finalize with fewer bytes than declared fails after the existence check, because an object already present is simply left alone. In that case, and on any failure, stream_free unlinks the temporary file. The file is fsynced and closed before the rename, so a crash never leaves a truncated object under an id, and a forgotten temporary is something git prune removes. Failures inside the callbacks must reach the caller with their own kind rather than a flattened libgit2 string. The writer therefore keeps the last Error, and error_for prefers it. The members of StoredBlobWriter are declared so the stream is destroyed before the database that owns the writer. bad_alloc must not cross the C callbacks, so each callback that allocates catches it and reports out of memory.

For the file variant, I open with O_NOFOLLOW, so a symlink fails with ELOOP, and a non-regular file is refused. I read in a buffer of two stored blocks, retrying on EINTR, and treat an early EOF as a change. After the declared size I read one more byte and compare size, mtime and ctime from fstat against the values taken before. Any difference yields BlobWriteError::ChangedWhileRead, since the id would not name what is on disk.

This also needs other pieces: a writev-based write_all over iovec spans that handles short writes and IOV_MAX, open_regular_file split out of read_whole_file so it can take extra flags and return the stat, and header declarations for the new function and error enum. write_blob_uncompressed becomes a thin wrapper over the same writer. The discard store's file handling probably switches to the file variant, which still needs a look.

Tests should pin down several things. Objects written this way read back through libgit2 with the same id git_odb_hash gives. Sizes around the 65535 block boundary and past a full writev batch need coverage, as do an empty blob, an already-present object leaving no new file and no leftover tmp_obj_, and a file that grows, shrinks or is touched during the read failing with ChangedWhileRead. A symlink should fail with ELOOP, and a FIFO with NotRegular.